A form's place and size and its window's place and size drift apart. Moving the window by dragging leaves the form's left and top unchanged. Resizing the form does not resize the window. Attaching a window does not tell the form where the system put it.

There is also no way to show one form as a modal dialog over another. While a dialog is open, its owner should take no mouse or key input, and a click on the owner should bring the dialog forward. A form should also be able to open centred on the screen's work area the first time it is shown.

Right now the form and its window each keep their own idea of geometry. MoveWindowBy calls the backend's MoveBy directly, so Left() and Top() go stale as soon as a drag moves the window. Resize resizes the frame and invalidates the client area, but the window keeps its old size. SetBackend only pushes opacity and visibility, so the form never learns the window's real position. Nothing in HandleInput knows about another form, and Show has no notion of placement.

I want the form's bounds to be the single authority, with the window following them. Form gets its own SetBounds, plus SetLeft, SetTop, SetWidth and SetHeight that route through it. Each calls Control::SetBounds and then a sync step that moves the window when its place has changed. An optional placed_ records the last position sent, so unchanged bounds cause no MoveTo. These setters hide the control's versions rather than override them, so a move made through a Control reference could slip past. For that reason Render also syncs first, which means such a move reaches the window on the next frame.

In SetBackend I go the other way. The window already sits where the system opened it, or where it was last left, so the form adopts that position and gives the window its own size. Form::Resize passes the size to the backend. MoveWindowBy becomes a SetBounds by the offset, so dragging keeps Left and Top correct.

For centring I add a position setting with a designed mode and a screen-centre mode. Centring happens on the first Show that has a backend, and a centred_ flag makes sure it happens once, so a user who moves the window later does not have it snap back. The arithmetic is a static helper so it can be tested without a window. It centres inside the work area but never places the top-left corner above or left of the area. A window larger than the screen therefore keeps its top edge reachable for grabbing.

For modality, a form holds a modalOwner_ and the owner holds blockedBy_. Show sets the owner's blockedBy_ and brings the dialog forward, and Hide clears it. SetModalOwner undoes any old link, treats an attempt to make a form its own owner as giving it no owner, and blocks the new owner at once if the dialog is already visible. The destructor clears both directions so neither form is left pointing at a dead one. While blocked, HandleInput still passes CloseRequest and MouseLeaveWindow through; everything else is diverted. A mouse press raises the dialog, as a platform does for a disabled owner. A mouse release with the captured button drops a capture left over from before the dialog appeared. A mouse move with no capture ends any hover through a synthetic leave, so no highlight stays on. Keys are simply dropped.

The backend needs Position, MoveTo, Resize, WorkArea and BringToFront. In the SDL backend, Resize has to rebuild the streaming texture. Because SDL's event queue is shared, each window must pass on events meant for another window. Creating a window also takes an optional owner. Tests should cover moving the backend to several positions, including a negative one, and a form's SetBounds moving and resizing the real window. They should cover events reaching the right window whichever window polls first. On the form side they should pin down that a blocked owner ignores clicks and keys and that a press raises the dialog, and that hiding or destroying the dialog unblocks the owner. CentredIn's clamping, centring only on the first show, and MoveWindowBy updating Left and Top also need cases.